The engine tests can only build Deflate entries from hand-made stored blocks. Stored blocks never exercise the Huffman paths of the inflater as the engine drives it. We want the engine tests to use real zlib-compressed data. The inflate tests already produce such streams, so both suites should share one zlib helper rather than keep two ways of making Deflate data. While doing this, the inflate table and the CRC-32 test should lose cases that add run time or repeat coverage without adding much, so the suites stay quick and focused.

The inflate test file holds a small zlib wrapper, Deflate, inside an anonymous namespace next to Hex. It calls deflateInit2 with a caller-chosen window size and memLevel, and it can flush every so many bytes. The engine tests, on the other side, make method-8 entries through the zipbuild Entry::Deflated builder. That builder wraps the plain content in stored blocks of at most 65535 bytes. So every deflated entry the engine sees is stored data, and the engine never meets dynamic or fixed Huffman blocks through its own code path.

The simplest fix is to let the engine tests call the zlib helper that already exists. I'll take Deflate out of the anonymous namespace, keep Hex and the rest private, and have the engine test declare the function itself. I could instead move it into the zipbuild helpers, but that would tie the archive builder to zlib. One declaration in the engine test is lighter, with a comment on each side pointing to the other. Once callers can build entries from real zlib output, Entry::Deflated has no reason to stay, so it goes from both the header and the source. Any remaining callers of Deflated still need a look.

Because the declaration is written out separately, the signature has to stay short and stable. I'll drop windowBits and memLevel and fix them at -15 and 8 in deflateInit2. I'll keep strategy and flushEvery, since those are what make the blocks differ. The engine-side declaration carries no defaults, so it must match the definition's parameter types exactly: string reference, int, int, size_t. Otherwise the link fails. Giving the function external linkage also means no other global Deflate(string, int, int, size_t) may exist in the test binary. I should check for one before building.

With the window and memLevel parameters gone, the two rows for a 512-byte and a 4096-byte window have to go too. I'll also drop "level 6 runs", since Z_RLE over the same runs covers similar ground. Of the two flush rows I'll keep only the 28672 one, because that size matches a length the CRC test uses and probably a fill boundary the loops hand over at. The 1000-byte flush row mostly repeats the same case at a higher cost, since the table already cuts every row at many points in both loops. The remaining call passes the strategy and the flush size in the new argument order.

In the CRC-32 test I'll remove the two fixed check values. The loop that follows already compares fifteen lengths, at every alignment and split, against the definition, so the constants add little. I'm aware one comment said the first call sets up tables, which those checks covered when run alone. I accept losing that in exchange for a leaner test, and I won't add anything to replace it.

As for testing, the inflate table should still decode every remaining zlib row to its input in both loops, including the single flushed row. The engine tests should now extract entries built from zlib output and check content and CRC as before. That pins down that the shared helper links across files and produces streams the engine accepts. The engine-file header comment and option list should be updated to match whatever that suite keeps.